After the lookup (search) window closes, the form it was opened from does not reliably become the active window again. Keyboard input may not reach the field that received the looked-up key. The user should be able to keep typing in that field straight away.

Today `BaseForm::openLookup` runs the search dialog and then copies `dialog.keyText()` into the editor, whether or not the user confirmed. It then calls `textTyped()` on the field's link, if there is one, and finally calls `editor->setFocus(Qt::OtherFocusReason)`. The problem is that `setFocus` on a widget in a window that is not active only records which widget should have focus inside that window. It does not bring the window back. After the dialog is gone, the form can stay inactive, and the field looks focused without receiving keys.

I will call `activateWindow()` on the form right after the dialog block, before the link is told about the typed text and before the focus is set. That way both steps run with the form already active. This applies on the cancel path as well, because that path reaches the same code. A test should open the lookup, close it both confirmed and cancelled, and check two things: `QApplication::activeWindow()` is the form, and the focus widget is the editor. While I am in this file I will also sort the includes so `QValidator` comes after `QVBoxLayout`, and wrap the long `paintBackground` call in `paintCaption`. Both of those are formatting only.